The shrink test for FrameScaler checks our YUV→RGB conversion of a shrunk picture against swscale's area filter, but only loosely: an average error under 2.0 and a worst pixel under 24. Those margins are wide enough that a plain bilinear shrink would pass, so the test does not show that we really produce area means. Colour is only tested as smooth gradients, because the two converters handle chroma differently. The test should pin down exact area averaging in every plane, crops included, with tight tolerances, and no longer depend on swscale.

Today ShrinksMatchSwscalesAreaAverage fills a YUV420P frame, runs FrameScaler::ToRgb32 with an optional crop, and runs the same crop through sws_getContext with SWS_AREA, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT into BGRA. It then compares per channel, allowing an average difference under 2.0 and a worst under 24. The chroma planes get only gentle gradients, because the comment notes that the converters place and interpolate colour differently, and that difference shows at colour edges whatever the shrink does.

The trouble is that the reference does two jobs at once: it shrinks, and it converts with its own chroma siting and rounding. Any honest comparison has to absorb swscale's conversion differences, which is why the bounds are so loose. I reckon a bilinear shrink in place of ours lands around 1.2 to 1.5 off on average, under the 2.0 limit, so the test cannot tell an area filter from bilinear. It also keeps libswscale as a test dependency for a single check.

Rather than tuning swscale flags, I want a reference where the shrink is the only thing that differs. The file already has a Plane type and an AreaMean helper that the AreaScaler tests use. So for each plane I generate the source content inside the crop as a Plane, copy it into the picture at the crop offset (halved for chroma), and compute the exact area means at the target plane size into a second YUV420P frame at the target size. Converting that frame with the same FrameScaler and an empty source rect means the conversion and chroma handling are identical on both sides. Whatever remains is just how our shrink differs from true area means. With that, chroma can carry hard edges too: a square wave every 9 columns across the second colour plane, plus noise in all planes. I'll add a small NewPicture helper for the two frame allocations, and include cstring for the row memcpy.

The bounds can become tight: average under 0.1 and worst at most 4. The worst case is one rounding step in a plane, since the reference rounds each mean with lround while our scaler may round differently, multiplied by the conversion's gain from YUV to an RGB channel, which is above one, most of all for chroma. I'll compare the three colour bytes of Pixel using shifts 0, 8 and 16 on both outputs, so no BGRA layout assumption about a raw buffer is needed.

The edge cases need care. Because the source planes are now sized from the crop, every case states its rect explicitly instead of relying on an empty rect meaning the whole picture. Plane sizes use (n + shift) >> shift, so odd crop and target sides round chroma up, matching how 4:2:0 covers odd dimensions. The 704x576 case with crop {100, 36, 503, 389} keeps an odd width and height and rows longer than the crop, and its even offsets keep the chroma origin exact. Pixels outside the crop stay unfilled, so the test also catches any reads beyond the crop only indirectly. That case stays as it was.

Beyond this file, the test build probably still links libswscale, and that needs a look so it can be dropped if nothing else uses it. The renamed test, ShrinksShowTheAreaMeansOfThePicture, should pin down that every plane of a cropped, shrunk picture comes out as its area means within one rounding step.